The INI file reader/writer sits in the base layer under the `qmo::ini` namespace, yet it builds on system-level pieces like file I/O, locking and UTF handling. Move it into the `sys` layer and update every caller, including the INI parse fuzzer, with behaviour unchanged.

The fuzzer includes "base/ini_file.h" and drives `qmo::ini::document`. It parses arbitrary bytes, accepts rc 13 or 223 as the only valid failures, sets a key, serializes, re-parses, and aborts if sections or entries differ. The INI header is moving to "sys/ini_file.h" and its namespace to `qmo::sys::ini`. Its callers already lean on `sys::` helpers such as `sys::replace_file` next to `ini::detail::file_lock`, so `sys` looks like its natural home. I am doing a straight rename with no compatibility alias in the old location, so every reference has to follow. That means settings_files with its `detail::file_lock` and `note_change`, the property module, imex, product info, the language installer test and the benchmark.

In this file only the include and the four qualified names change. The parse return codes, the round-trip checks and the abort conditions stay the same. The fuzzer should still build and keep pinning down the same invariant: after a `set`, `serialize` followed by `parse` gives back identical sections and entries.